When writing world tiles fails, the tile writer prints its own error line to stderr, prefixed with whatever label the caller passed in. Callers and tests cannot see what went wrong or decide how to present it. The failure reason should go back to the caller as text. The caller then prints or checks it, so the writer stays silent and tests can assert on the message.

Today WriteWorldTiles takes a label string and passes it down to WriteTile, which builds an OutputFile with that label. Any failure to open, write or commit is printed by OutputFile as one line starting with the label, and WriteTileSetFiles gets the same label. The tests pass "test", and any failure goes straight to stderr. OutputFile is moving to a form with no label that keeps its failure text for Error(), so the tile path should do the same. I replace the label with a std::string& error that holds the first failure's sentence. WriteTile copies out.Error() after a failed Open, or after a write or Commit that does not succeed. WriteTileSetFiles also takes error. The tiles command then prints "program: message" itself through OneLine.

In this test file, each test declares a std::string error, passes it to WriteWorldTiles, and streams it into the ASSERT failure message, so a broken run reports why. The manifest test reuses one error across both calls. That is fine, because it is only read when a call fails. A follow-up test could check that a full disk leaves stderr empty and puts the text in error, as the export writer test now does with output.Error().